The main window dialog procedure keeps its state in members with opaque, shouty names such as FILESTOBEDELETED, CHEMINENTIER and ATTRIBFILES. The date order flag is also called `english`, though it only means "month first". All of these should carry plain descriptive names, so readers can follow the code without decoding them.

Today the class keeps the selection edit line's text in FILESTOBEDELETED and its length in LONG_TOBEDELETED. The current directory lives in CHEMINENTIER. The DlgDirList attribute masks for the directory, file and drive lists live in ATTRIBDIRECTORIES, ATTRIBFILES and ATTRIBDRIVES. The public accessors selection() and current_path() already have sensible names, so only the storage is cryptic. I'm renaming the members to selection_, selection_length_, current_path_ and directory_list_attributes_, file_list_attributes_ and drive_list_attributes_. The trailing underscore matches state_, shell_ and the other members. The upper-case method names like ADDBELOW, SETLISTDRIVES and INITOPTIONS stay as they are for now to keep this step small.

Every use has to follow. That covers InitDialog, Destroyed, Navigate, FillLists, FillFileList, AttributeBoxClicked, Run, AddDirectoryBelow, AddFilesBelow, ADDBELOW, SelectionChanged and SETLISTDRIVES. Separately, DateOrder's `english` field becomes `month_first`, to match state_.month_first. That means updating DateText, the designated initializer in SETDATEINTL, and the DateCase test struct. Behaviour must not change. The existing engine and date-bound tests should keep passing as they are.